A view's layer border disappears whenever the view draws something of its own that covers its edges. A custom button with a background image, an image view showing a scaled-to-fill image, or a highlighted or selected list cell all paint over the border, so setting a border width and colour on them has no visible effect. The border should always appear on top of whatever the view draws, with the corner radius honoured, just as it does on a plain view. Otherwise borders are unreliable on exactly the controls where people most often use them.

Today `View::paintBackground` does two jobs in one pass. It fills the background colour, rounded when `cornerRadius_` is positive, and then strokes the border with a pen of `borderWidth_`, inset by half that width. Subclasses call it first in their own `paintEvent` and then draw their content. So anything opaque they draw afterwards lands over the border. `ListCell` is worse still: it runs `View::paintEvent` and then opens a second painter to fill the whole rect with the selection grey, which covers the border completely.

The fix is to split the stroke out. `paintBackground` keeps only the fill, plus the existing black fill for an opaque view. Its early return becomes "no colour, or alpha not above zero", because the border no longer keeps it running. A separate border method strokes the same rounded rect, and each `paintEvent` calls it as its very last step. I could have tried to make `View::paintEvent` drive a content hook for subclasses, but every control here overrides `paintEvent` with its own painter. Appending one call at the end of each is the smallest change that fits the existing structure. An overlay child widget would also work, but it is heavier and adds stacking problems.

Because the border is drawn after the content, it inherits whatever painter state the content left behind: a transform, a clip or a reduced opacity, as an image fade might leave. So the border routine saves the painter, resets the transform, turns off clipping and sets opacity to 1 before stroking, then restores. The rules stay as before: nothing is drawn when `borderWidth_` is zero or less, the inner radius is clamped at zero with `std::max`, and antialiasing is on only for rounded corners.

The call has to be added at the end of `View::paintEvent` and in `Label`, `ListCell`, `Button`, `ImageView`, `SegmentedControl` and `ActivityIndicator`. `Label` must stop returning early on empty text so that it still reaches the border call. `ListCell` should draw the highlight with the same painter, between the background and the border. Other `paintEvent` overrides in the project probably need the same look. The test should give a custom button with a white background image, and an image view with a white image scaled to fill, a radius of 4 and a red border of width 2. It should then check that a pixel on the left edge is red and the centre pixel stays white.